Every card fed to the Kemry-Dovan object before the hole card is known makes the left side of the straddle buffer move down one place, element by element. So the cost of each card grows with the straddle depth, and this is the per-card hot path. I want the cost of taking a card to stay flat at any depth. Nothing visible may change: the latest cards still read back at -depth..-1, newest at -1. Error 9 must still fire where it does today, including when the depth in force differs from the depth the buffer was made with.

Today the straddle buffer is a plain BoundedBuffer indexed from -depth to depth, and slot 0 holds the hole-card mark. In PutPlaying, while straddle(0) is 999, each card calls ShiftDown(-StraddleBufferDepth+1, -1) and then writes the value at -1. ShiftDown copies the elements one at a time, with an asm memory barrier that keeps the compiler from turning the loop into a library call. That is linear in the depth for every card, and no amount of tuning the copy gets rid of it. The helpers are always_inline free functions in the implementation file. AddToBuffers itself is an out-of-line member, so every card still pays for a call.

The real fix is to stop moving the data. I'll give the straddle side its own small class. The right side, 0..depth, stays a flat vector. The left side becomes a circular store of depth slots with a head that marks -1. Index i < 0 maps to head_ + i + 1, wrapped once by adding depth_. Over -depth..-1 that value never drops below -depth+1, so a single wrap is enough. Pushing a new card just advances head_ and writes one slot. I considered making BoundedBuffer shift with memmove, but that only shrinks the constant. It is still linear, and it mixes a straddle-only concern into a general type.

The difficulty is that PutPlaying shifts by the depth in force, k.StraddleBufferDepth, and that can differ from the depth the buffer was made with. The fast path therefore applies only when the two depths are equal and depth_ is at least 1. Anything else falls to a slow path that moves -depth..-2 up from their neighbours through the logical indexer and then writes -1. With a smaller depth in force, only that part moves, which matches what ShiftDown did. With a larger one, the old code raised 9 before touching anything. In the slow path, the first step reads -depth+1 and then writes -depth, and one of the two raises 9 before any element has changed, so nothing moves here either. At depth 0 the loop is empty and the write to -1 raises 9. That matches the old sequence, where an empty ShiftDown was followed by an out-of-range write. An unmade buffer has depth_ at -1, so every index raises.

For the per-card path, I'll inline AddToBuffers in the class. PutBetting and PutPlaying become private inline members, and a static [[noreturn]] RaiseSubscript keeps the cold raise out of line. The StraddleBuffer() accessor now returns the new type. Hosts that index it, or use Lower and Upper, keep working. Anything relying on other BoundedBuffer members needs a look.

Other code has to follow. AdjustYourBuffers probably builds the straddle buffer with Make(-depth, depth), and it now needs Make(depth). Whatever resets the playing buffer may call Zero() on the straddle buffer, or write the 999 mark, and those calls need checking against the new class. getStraddleCount has to read through the logical indexer so that the ring's layout never leaks. ShiftDown has no other users that I know of, but I'll search before dropping it.

A test should fix the behaviour, not the layout. At depth 3, feeding 1..8 should leave 6, 7, 8 at -3..-1, and a left-side straddle count of 21. Lowering the depth in force to 2 and adding 9 should leave -3 alone and give 8, 9. At depth 0, -1 should be simply overwritten. Raising the depth to 4 should give error 9 with -1 unchanged, and so should reading -4. A buffer remade at depth 0 should raise 9 on its first card.